The layout window's mouse handlers reach straight into other tabs' controls. A press writes its position into the Tags tab's X/Y edits, a move reads the Preferences tab's grid checkbox and grid step and redraws the grid cursor and RC highlight itself, and a selection recomputes the Export and 3D rectangles as if they belonged to the form. Now that the tabs are becoming objects of their own, the mouse code should only tell the tabs what happened. Each tab should react in its own way. The pop-up menu for placing markers and tags at the pressed point should also live with this mouse code.

Today the mouse code in TLayoutForm treats every tab's widgets as its own members. LayoutBoxMouseDown formats the layout point with util::int_to_text and writes it into XTagEdit and YTagEdit. LayoutBoxMouseMove checks ShowGridCB and grid_step, formats the status text with FormatLength, then calls ShowRcUnderMouse and UpdateGridCursor. Mouse-up in select mode and the double-click call UpdateExportRect and Update3DExportRect. Mouse-leave calls UpdateGridCursor. All of this assumes one big form. The header is being split so that the Tags, Preferences, Measurements, RC, Export and 3D tabs each own their controls and see the window only through WindowFace. Once that is done, those names no longer exist on the form, so this file has to change with it.

For events that more than one tab may care about, I'll loop over tabs_. A press becomes tab->PressedAt(p) and a move becomes tab->MouseOver(mouse.current). The Tags tab then fills its own edits on a press. The RC tab highlights what is under the pointer and the Preferences tab moves its grid cursor on a move, without this file knowing which tab does what. The render path already uses the same pattern: ReadRenderRequest now asks each tab to AddToRequest. I could name each tab at each site instead, but then every new tab means editing the mouse handlers again. A broadcast keeps the handlers closed to that kind of change.

Some calls still go to a named tab, because only one tab owns the answer. The grid checkbox belongs to the Preferences tab, so the move handler asks preferences_tab_->showGridCB() and uses GridStep() in place of grid_step. Lengths are formatted in the Measurements tab's chosen unit, so the status text uses measurements_tab_->FormatLength. The export rectangle stays on the window as shared state, but the Export and 3D tabs do the recomputing. So mouse-up and the double-click call export_tab_->UpdateExportRect and three_d_tab_->Update3DExportRect.

Mouse-leave is a special case. It only needs the grid cursor hidden, so it calls preferences_tab_->UpdateGridCursor directly with the canvas and the off-screen point (-10, -10), now passed in explicitly. I keep the current point on the window in mouse.current. I won't broadcast a MouseOver here, because that would ask the RC tab to hit-test a point outside the view, probably for nothing. I'll still want to confirm the RC highlight clears sensibly when the pointer leaves.

The pop-up menu moves here as BuildLayoutMenu, with entries for Marker 1, Marker 2 and Tag, each wired through platform::guarded to the owning tab's click handler. The tabs need the point the menu was opened at. The measurements tab used to read the form's fields directly, so I add PressedPoint(), which converts mouse.start through pixel_to_layout, for WindowFace to expose. This brings in QMenu and platform/gui/application.h. The QLineEdit and int_text includes are no longer needed here.

Tests should check several things. A press still puts the grid-free layout coordinates into the tag edits. A move with the grid shown rounds the status readout to the Preferences grid step, in the Measurements unit. Select and double-click still refresh both export rectangles. Leaving the view hides the grid cursor. The menu entries place markers and the tag at the pressed point, not at the current pointer position.